The test helper that parses a chart's SVG manages the libxml2 document by hand, with a user-written destructor and deleted copy operations. I want that document owned automatically, so its lifetime is obviously right and the class needs no hand-written special members.

Right now chart_reading holds a raw xmlDoc* in doc_. The constructor fills it from xmlReadMemory, and a destructor calls xmlFreeDoc. Because of that, the copy constructor and copy assignment are deleted by hand so the document is never freed twice. That is three declarations of boilerplate, and the type's rule-of-three shape has to be checked by eye. I will make doc_ a std::unique_ptr with xmlFreeDoc as a function-pointer deleter, passed in the constructor's initialiser, and drop the destructor and both deleted members. Copying then stays disabled implicitly, and moves become possible too, which is harmless here.

Other code has to change with it. The header needs <memory>. Places that hand the document to libxml2, such as xmlXPathNewContext in select, must pass doc_.get(). The nullptr checks keep working, since unique_ptr compares against nullptr, and a parse failure still leaves it null. I should check the source file for any other raw use of doc_. Behaviour does not change, so the existing chart tests, which build chart_reading from real SVG, already cover it.